Every place that reads text picks its own lead-byte table with its own copy of the Shift_JIS test, and the all-zero table is defined more than once. I want one agreed answer for which table an encoding uses, so readers cannot drift apart.

Right now several readers repeat the same choice: they take byte_class for Encoding::kShiftJis and kNoLeads otherwise. This happens in the CompleteStream constructor, in scan_buffer, and in Walk, which also sends kAuto to byte_class. kNoLeads is declared extern beside ScanSetup. It is defined in the baseline scan file, and a second, private copy sits in an anonymous namespace in the walker's file. The baseline file is probably not the right home for a table the real scanner needs.

I am adding one inline helper next to the lexer's tables that maps an encoding to its lead table. The extern declaration of kNoLeads moves there too. I am putting the single definition beside encoded_char_length and removing both other copies, and the callers that need it now include the lexer header. The ScanSetup comment changes to point at the helper. I am not folding kAuto into the helper. That would change what the stream and buffer paths do for kAuto, so Walk maps kAuto to Shift_JIS before calling it and keeps its current behaviour. A test should check three things: Shift_JIS gives byte_class, UTF-8 and EUC-JP give kNoLeads, and Walk under kAuto still treats Shift_JIS lead bytes as double-byte starts.